Two problems with the typewriter's top panel. When Escape opens it, Enter still goes to the machine, so the keyboard can't take the way out. In the smallest window, a long book name and place push into the word counter and status.

Today VisitTitleLine paints the book name elided to the full width, and the location gets only what is left. A long name therefore hides the place entirely. Because the title has no bound on its room, it can also run into the texts beside it. I want one place that decides both shown strings from a width. The name gives way to at most half the width when a place exists, so the place still shows, and each is cut with an ellipsis. Paint uses the same strings. The status also needs a cap on its share of the panel, which probably belongs in the layout code. The title's accessible name should carry both texts.

For the keyboard, the panel only knows it was shown. I need a way for Escape to hand it the focus on the way out. I also need a query for whether it holds the keyboard, an event filter to notice a strike or focus leaving, and a shownChanged override to drop the hold when the panel fades. While it holds the keyboard, the idle timer shouldn't hide it. I keep a member pointer to EscNote, which the layout probably needs. The keyboard filter must let Enter through to a focused button, or the machine takes it.

Tests should cover these. Escape opens the panel with the keyboard held. Typing a letter closes it and returns focus to the paper. A window-level Return emits leaveRequested without moving the row. At 900×600 no visible texts in the panel overlap.